Today a base folder is refused only when it is exactly one of the system's folders, such as C:\Windows, Program Files, C:\Users, the user's home or a drive root. If the program sits deeper, say in a program's folder under AppData, below Program Files or /usr/share, or anywhere inside a hidden folder like ~/.config, a pass renames the folders it finds there. Those folders belong to other programs and must keep their names. Both the click and `--tag` should refuse such a base, say why, and leave every name alone. An ordinary folder must still be tagged.

Today `RefusedBase` walks the `refused` list in `SystemFolders` and matches whole paths. The possible answers are `kSystemFolder`, `kUserHome` and `kSystemRoot`. Anything below those folders gets `kNone`, so `/usr/share/pictures` or a folder inside a program's AppData directory counts as an ordinary library. Nothing looks at whether the base or one of its parents is hidden. The cause is that a program saved into another program's folder runs a pass there like anywhere else.

The model change is a `tree` flag on each refused entry, so that everything below it is refused as `kInsideSystemFolder`. An `allowed_trees` list carves out the places where users do keep their own files: /var/tmp, the user's Temp folder, and a home that /home links to under /var. A separate `kHiddenFolder` refusal covers a dot name on Linux and the hidden or system attribute on Windows. I could have added every program directory to `refused` as an exact entry, but that list can never be complete. A tree rule plus a short list of exceptions is the only form that holds for a folder nobody has named. The library and faults suites cover the path logic and the attribute marking. What is still unchecked is that both user entry points pass these new refusals through with the right wording and exit code.

So the app-level test runs each case through `HandleClick`, and each refused case then through `RunCommandLine` with `kTag`. On Linux the hidden case needs only a `.config/x` folder under the test root, because the dot hides it. On Windows, setting the attribute belongs to the faults suite. Instead, the test relies on the real facts from `ReadSystemFolders` refusing the tree below %APPDATA%. That means the library has to lie genuinely under %APPDATA%. I give it a random-suffixed parent so that runs do not collide, and I remove that parent afterwards. I should probably confirm that the Roaming folder named by APPDATA is among the refused trees and not only AppData\Local.

Each platform skips the other platform's refused row, but the ordinary-folder row runs on both. For a refused case I expect exactly one box with the exact Chinese refusal text, `Summer` still present after the click, and no `Summer [1P-10 B]` folder. From the command line I expect `kExitRefused`, the English reason on stderr, and `Summer` still present. For the ordinary case I expect one box reading "Done" and the renamed folder.

Elsewhere, the box and console texts for the two new refusals have to exist. The faults suite gains cases for hidden, below-hidden, below-system-attribute and below-Program-Files bases. The library suite's `WindowsFacts` and `PosixFacts` need the tree flags and allowed trees, and `/usr/share/pictures` flips from `kNone` to `kInsideSystemFolder`.